The gap notice in the GPS log ("N records not written from … to …") is only tested for Motorola binary and NMEA receivers. A u-blox receiver that writes NAV-TIMEUTC records into the binary log has no test, so a regression there would go unnoticed. RecordTime, which reads record times, still decodes binary fields with its own byte arithmetic and has no direct test of how it handles NMEA PVT times that cross midnight. I want the u-blox binary case covered the same way the others are, the midnight behaviour pinned down, and the binary decoding to use the project's shared field readers.

RecordTime reads the time of a log record. For the Motorola timed messages and for the u-blox NAV-TIMEUTC message, it pulls bytes through a local lambda that casts each byte to uchar. For text lines, it matches a Motorola or NMEA PVT prefix and puts the NMEA time on the day nearest to the reference second. The byte reads repeat what the shared readers in binaryfields.h already do, so I want RecordTime to call ReadBigEndianUInt16 and ReadUInt8 instead. Those helpers probably take a QByteArray, so the parameter changes from QByteArrayView to const QByteArray&. The header has to change to match, and I still need to check that every caller passes a QByteArray or something that converts to one.

The Motorola year at offsets 6 and 7 is big-endian, so ReadBigEndianUInt16 fits it. The NAV-TIMEUTC year at 18 and 19 is little-endian, so I build it from two ReadUInt8 calls, with byte 19 as the high byte. The size guards stay as they are: more than 10 bytes for Motorola and more than 24 for u-blox. That keeps every offset read inside the record.

The gap test already has rows for RAW, Motorola BINARY and the NMEA PVT orderings. I am adding a row "BINARY, u-blox, no tick" with the single message "UTC". The test has to configure the receiver to match, so gpsPortMode picks GpsPortModeUbloxUbx when the messages contain "UTC". NMEA messages still take the generic NMEA mode, and everything else still takes Motorola binary. When the loop reaches "UTC", it feeds w.DecodeUbxMessage a UbxTimeUtc message for 31 December 2024 at 12:00:s. I still need to confirm that this helper exists in the test with that argument order. With one record per second across the blocked seconds 12:00:01 to 12:00:03, the row expects 3 lost records. The Motorola row with Ha and Hb expects 6. The line that follows the notice should begin with the NAV-TIMEUTC header bytes B5 62 01 21.

There is a subtle problem in how the regex is built. The expected next line is a QByteArray, and the current code passes it to QRegularExpression::escape through an implicit conversion to QString. That conversion decodes the bytes as UTF-8. For ASCII text like "@@Ha" this does no harm. The byte 0xB5, however, is not valid UTF-8 on its own and would turn into a replacement character. The log itself is read with QString::fromLatin1, so the pattern must be built with fromLatin1 as well, or the u-blox row can never match.

I am also adding a separate test, recordTimesAcrossMidnight, to pin down the midnight handling. An NMEA line at 23:59:59, given a reference of 1 January 2025 at 00:00, must land one second before the new year on 31 December. A line at 00:00:01, given a reference of 23:59:59 on 31 December, must roll forward to 1 January. A Motorola line carries its own date, so it must give 1 January 2025 at midnight even when the reference is an invalid QDateTime. A header line starting with "; " must give an invalid time.

This covers the edges that matter: the day choice in both directions across midnight, a line type that needs no reference, and a record with no time. I am keeping RecordTime's logic the same apart from how it reads bytes, so the existing Motorola rows stay a check that the switch to the shared readers changed nothing.